The resource reader reads any resource file it can open, even one that another account could have written or swapped: a file writable by group or others, a file in a directory others can write, a symbolic link planted in such a directory, or a file owned by someone else. Such files should be skipped, each with a single warning that names the file and says why, while the user's own files, relative links to them and their files in sticky directories such as /tmp keep being read. This matters because these files decide the program's settings.

As far as I can tell, DEF_open probably opens whatever path it is given, or the qaz.cfg inside a directory, and reads its entries whatever the mode, owner or location. Nothing stops a file that someone else could have changed from setting the program up, and nothing tells the user about it. I want a trust check before reading: refuse the file, return no entries, and print exactly one stderr line starting with "DEF_open: resource file " followed by the name and the reason.

A mode check on the file alone is not enough. A file at 0644 inside a 0777 or 0775 directory can still be replaced by anyone who can write that directory. So the directory that holds the file matters too, and the message says the directory "is writable by group or others". The exception is a sticky directory, mode 01777. There only an entry's owner can rename or remove it, so my own file in /tmp is still read. Another user's file there is still refused, because the owner check comes first: "owned by another user (uid 65534)".

I could refuse every symbolic link, but users link their resource files on purpose, so I would rather follow them. The link itself has to be judged as well as its target. A link sitting in a non-sticky shared directory is refused as "a symbolic link whose directory" is writable. A link owned by someone else in a sticky directory is refused as "a symbolic link owned by another user". The target then gets the same file and directory checks as a plain path. A link to a group-writable file, to a file in a shared directory, or to another user's file is refused. A relative link like "mine.def" has to resolve against the link's own directory, not the working directory. For the directory form, the warning names the file inside: "qaz.cfg ignored: writable by group or others".

Read-only files, such as mode 0400, must still be read, since the check is about who can write, not about my own write bit. Every refusal has to print exactly one line, even when several rules would apply, so the check stops at the first reason. Accepted files must print nothing at all.

The test builds a tree under a scratch directory with chmod: own at 0755, shared at 0777, sticky at 01777, group at 0775 and cfg at 0755. It then runs a table of cases. Each case has a description, a path, and either no reason (the entries must be exactly "*window_num 25" and stderr empty) or a reason substring. A refused case must give empty entries, the prefix at position 0, the reason, and one newline counted with std::count; that needs the algorithm include, and chmod needs sys/stat.h.

Files owned by uid 65534 need chown or lchown, which only root can do. Those cases get an empty name when not root. The loop skips them, and if root somehow failed to set them up, it records a failure. The test ends with GTEST_SKIP for non-root after the other cases have run, so the missing coverage shows in the report instead of passing silently.